The outer/length/inner breakdown of a shape around a reduction axis is recomputed by hand, with the same two loops, in the reduce planner, position_along_axis, average, var_reduce and prod_reduce. The copies can drift apart and each adds noise. One shared definition should serve them all.

Today each of these axis-wise routines works out its own index split. It multiplies the dimensions before axis a into an outer count, reads shape[a] as the axis length, and multiplies the dimensions after a into an inner count. reduce_axis_plan fills outer_count, axis_len and inner_count this way, and average, position_along_axis, var_reduce and prod_reduce each repeat the loops inline. I'll put one small inline helper in the shared header next to c_order_elements. It returns a plain aggregate of outer, len and inner, so the callers can use structured bindings and keep their existing local names (outer, n, inner). The caller must pass an axis that has already been validated, below shape.size(). Every caller gets its axis from checked_axis first, so the error messages stay where they are.

While I'm in var_reduce, the per-axis means duplicate mean_reduce. I'll pull that into an axis_means helper that keeps the error on an empty axis, plus a whole_mean helper. The test files also each define their own view_of, and those copies should probably move into a shared test header. Tests should check that results along the first, middle and last axis are unchanged, including an axis of length zero and a one-dimensional shape, where outer and inner are both 1.